The same "if the link is connected, stop the I/O worker and close the transport" block is copied into several CHMT512View handlers: firmware-update close and cancel, device empty reply, and device removal. I want one shared teardown path, so these handlers cannot drift apart and later fixes apply everywhere at once.

Four handlers each repeat the same block: if m_link.IsConnected(), call StopIoThread(TRUE) and then CloseByLinkType(). These are CloseLinkForUpdate, CloseLinkOnUpdateCancel, OnDevEmptyReply and CloseLinkForRemoval. CloseLink already exists, and it also ends in CloseByLinkType. But its declared behaviour includes a pause that these paths do not want, so routing them through CloseLink would change timing. Instead I'll add a small member, declared in the class header next to CloseByLinkType. It returns early when the link is not connected, otherwise it stops the worker with TRUE and then closes the transport. Each handler will then call it in place of the inline block.

The order has to stay exactly as it is: worker stopped before the transport closes, and nothing done when the link is already down. The follow-up work in each handler stays as it was and still runs whether or not a link was open: resetting g_bFirmwareMode on cancel, the timed warning boxes, and the firmware-mode check on removal. A test should check that a disconnected link triggers neither StopIoThread nor CloseByLinkType. It should also check that the warnings still appear in both the connected and disconnected cases.